The test sources and the geometry library do not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to. Long case tables and constructor initializer lists are wrapped in ad-hoc ways. Trailing comments and padded array tables are aligned unevenly. Other calls are wrapped even though they would fit on one line. I want the affected files brought into the project's standard formatting, with no change in behaviour. The aim is that future edits produce clean, reviewable diffs instead of incidental whitespace churn, and that a formatter check reports nothing to fix.

In the ellipse–ellipse crossing tests, several entries in the `cases` table of `HandWorkedPairs` are written on one or two long lines. The two "equal concentric ellipses, tilt … apart" rows and the "ellipse and itself turned a quarter" row are examples, as is "ellipse and concentric circle", which carries a `std::sqrt(2.0)` circle. These run well past 100 columns, or wrap in the middle with the expected points dangling on a continuation line. In `PointsComeInSearchOrder`, the `const Found f = Cross(...)` line with its computed second ellipse is also too long. In the `Solver` class, the constructor's initializer list packs two or four members per line. Nothing here is wrong in behaviour; it just does not match what the formatter produces.

These lines do not follow the formatter's rules. The other sources have the same drift. Comments on the `CrossCount` enumerators are padded too tightly, and the `SamePointTol` case array has uneven padding. Some declarations, such as `EllipseRadius`, are wrapped although they would fit. `LineCross` breaks at a different argument than the formatter would choose.

I will let the formatter's choices stand rather than hand-tuning a "nicer" layout. When a brace-initialized case does not fit on one line, I put each component on its own line: the label, the first ellipse, the second ellipse, then the expected points. When the whole initializer list cannot fit on the constructor line, I put each member on its own line. When an assignment is too long, I break after the `=` rather than inside the `Cross` arguments. A hand-made compromise, such as keeping the label and both ellipses together, would just be undone the next time someone formats the file. Short rows like "apart" and "crossing circles" already fit, so they stay as single lines.

The edge cases to watch are places where reformatting could change meaning or readability. One is the `// r² − e² ≈ −2e-11` comments inside the line–circle case table, which must stay attached to the row they describe. Another is table-like arrays, where alignment carries information; the `SamePointTol` array keeps its five-per-row grid, only with tighter padding. The non-ASCII characters in strings and comments (π, °, ², −) must not be mangled. Long-double literals and `double(...)` casts must come through untouched, since the numeric expressions are exactly what the tests check.

The same pass has to cover the companion files so the tree is consistent. That means the distance and circumradius tests and the line–circle test table. It also means the implementation of `EllipseRadius` and `LineCross`, and the header's declarations and enum comments. The header and implementation signatures of `LineCross` should end up wrapped identically. Any other file the formatter flags probably wants the same treatment, and that is still worth a look across the project.

No new test is needed because no logic changes. What should be confirmed is that the build is unaffected and every existing test passes with the same expectations. A formatter run in check mode over these files should then report no differences, which pins the layout so it does not drift again.